The QtWorker test, which runs a quick work and then one stuck past its time limit, fails now and then on a busy machine. It expects both reports to arrive in a fixed order, but the stuck work's limit can expire before the quick work's report lands. The test should check what each work reports, not the order of the reports.

The test queues three works on one QtWorker. The first is an empty work with a one-hour limit. The second blocks on a semaphore with a 1 ms limit. The third is another quick work, run after the gate is released. All three callbacks append to one shared `reports` list, and the test requires that list to equal {true, false, true}. That only holds if the quick work's report arrives before the stuck work's timeout report. A 1 ms limit is short enough that, under load, the timeout can fire first, which gives {false, true, true} even though the worker behaved correctly. The test is flaky, not the worker.

I'm giving each work its own list: quick, stuck and after. The first wait becomes a QTRY on the combined size reaching 2. After that I release the gate, run the third work and wait for `after` to hold one entry. Then each list must contain exactly one value: true for quick, false for stuck, true for after. I'm not lengthening the limit instead, because a longer limit would only make the race rarer without removing it, and it would slow the test. The assertions still catch a missing report or a duplicate one.